Several sandbox tests prove that a command never reached the cluster by checking that a call name never appears in the fake cluster's call log. No test checks that the same text does appear when the call really is made. If the log's wording changes, those "zero calls" checks still pass and prove nothing. The negative checks should match the exact form the log uses for each call. The success paths should count the same entries, so a pattern that has stopped matching fails loudly. The interrupt test's comment should also say why a blocked SIGINT is a dependable sign that the command's context exists.

CreateTLSCertificateRefusesBadPairsLocally and CreateCredentialsChecksSettingsBeforeConnecting end by asserting that Count(CallLog(), " AddTLSCertificate ") and Count(CallLog(), " CreateCredentials ") are 0. A zero count is only meaningful if the same substring is known to match a real call. Nothing in these tests shows that. If the log wrote the method name differently, or without a trailing space, the assertions would stay green while the commands contacted the cluster. That kind of drift is easy to miss.

I want one pattern per RPC that is used on both sides. From the lines I am changing to, the entries look like the method name followed by " from ", so I use " AddTLSCertificate from " and " CreateCredentials from ". The exact log format still needs a look in the fake server to confirm it. I tie each pattern to a positive count in a test that really makes the call. In TLSCertificates, after "create from files" and "create from contents" succeed, the count must be exactly 2. In CreatedCredentialsReachTheCluster, after the successful create, it must be 1. Checking exact counts, not merely greater than zero, also catches a command that retries or calls twice. I could have checked the log format in a separate helper test, but putting the positive count next to the real calls keeps each pattern checked where it matters.

One edge case is that the call log is probably per fixture, so the counts assume nothing else in the test made these calls first. In TLSCertificates the two creates are the first calls of that kind in the test. Every count assertion prints CallLog() on failure, so a mismatch shows the real wording right away.

InterruptCancelsAStalledCall waits for SIGINT to show as blocked in /proc/<pid>/status before sending the signal. The current comment doesn't say why that is a safe point. I'll spell it out: the check is about the main thread, nothing blocks SIGINT before the context is made, and it stays blocked from then on. So once the wait succeeds, the signal has to cancel the context rather than kill the process. If either premise stops holding in the command's code, the test's timing is no longer reliable, and the comment should make that obvious.